The message box's modal loop carries its own copy of the scripted-answer and unattended-mode handling. That covers taking a queued "message" answer, matching it to a button caption while ignoring `&` accelerators and case, falling back to the default button, logging the outcome, and passing a quit message on to the outer loop. Other dialogs need the same behaviour, and keeping separate copies risks drift. The message box should keep behaving as it does now. It should answer scripted responses, take the default when unattended or closed, and log what was pressed, but it should rely on the one shared implementation.

Today `showBox` builds the box, shows it, and focuses the default button. It then asks `script::takeAnswer("message")` for a queued answer and looks for a caption matching it. The match uses `sameCaption`, which strips accelerators with `withoutAccelerator` and compares case-insensitively. If a caption matches, it clicks that button with `input::click`. If none matches, it logs through `detail::logDialog` and clicks the default. In unattended mode with an exhausted script it also clicks the default. After that it runs its own `GetMessageA`/`IsDialogMessageA` loop until the window procedure sets `state->done` or the window goes away. It remembers a `WM_QUIT` so it can re-post it after destroying the box. Last, in unattended mode, it logs the caption, the text, the pressed button, and whether the default was taken.

None of that is specific to message boxes except how a press maps back to a result. The matching, clicking, looping, quit forwarding and logging are a dialog-harness concern. I plan to move them behind a shared `RunMessageDialog`, which the other dialogs can also use. That function takes the window, the buttons, the captions, the default index, the caption and the text. It also takes a callback that reports which button index, if any, has been pressed. Here the callback returns nothing until `state->done` is set. After that it finds the row whose `flag` equals `state->answer`. The harness returns that index, or a negative value when there is no answer. I prefer a callback over handing the harness the `state` struct directly, because each dialog keeps its own window-procedure state. The harness only needs to know whether a button was pressed and which one.

The result mapping stays local. A non-negative return picks `rows[pressed]->flag`, and anything else falls back to `rows[defIndex]->flag`. That keeps the rule that a destroyed box or a quit yields the default. The clearing of `GWLP_USERDATA` and the `DestroyWindow` stay here as well. With this, the includes for `dialog_log.h`, `input.h` and `script.h` and the two caption helpers become unused in this file, so I drop them. I still need to check that the shared function re-posts `WM_QUIT` itself. That now matters more, because the box is destroyed after the harness returns, whereas the current code posts the quit only after `DestroyWindow`. I also need to confirm that it writes the same log line, including the "(default)" marker and the "none" case.

There is one edge case in the callback. If `state->answer` matched no row, the callback would keep returning nothing even though `done` is set. Every answer comes from one of these rows, so this should not happen. Still, the harness's loop-exit condition must not depend only on the callback, or a stuck loop could follow. I need to look at how it ends when the window is destroyed.

Tests should pin down several cases. A scripted answer like "&Yes" or "yes" presses the Yes button. An unknown answer logs the no-button message and takes the default. In unattended mode with an exhausted script the default is taken and marked "(default)". Closing the box returns the default's flag. A `WM_QUIT` received during the box still reaches the outer loop with its code.